The e-invoice benchmark only measures exporting 1,000 ten-line sales invoices as bare Peppol UBL files. E-invoices can now carry the printed invoice as a PDF attachment, and that is probably the slow path customers will actually use. Nobody yet knows what rendering the shipped invoice template costs per document. The benchmark should also time the same export with the printed PDF attached, against the same 3-second target and the same plain-SQL baseline.

There is a second problem. The import measurement reads the same 1,000-line invoice eleven times into one administration, so later runs do not start from the same state as the first. Each import run should start clean.

Today the benchmark builds an administration, opens a plain sqlite3 handle for the baseline, and runs three rounds. Each round times one UblExporter pass writing 1,000 files, plus PlainReadDocuments. It then imports a large UBL invoice eleven times and reports medians. The exporter now has AttachPdf, which takes a UblPdfPrinter callback. PrintDocumentPdf in the print pipeline fits that signature apart from its leading Tdm& parameter. So the new measurement is a second exporter pass per round with AttachPdf set to a lambda that calls PrintDocumentPdf(dm, id, …).

PrintDocumentPdf looks up the document's standard template through DocumentPrintSettingsOf. If no template is set, it refuses with "Er is geen standaardsjabloon voor %s ingesteld!". A freshly generated administration probably has no such setting. Attach turns a refused print into a refused document, so every file would fail and the written-count check would abort the benchmark.

To avoid that, I copy the shipped reports/Factuur.rep from ResourceFolder() into TemplateFile(tkReport, "Factuur"), creating the reports folder under ProgramFolder() first. I remove any earlier copy beforehand, because QFile::copy will not overwrite. I also write STFACSJABF=Factuur into the administration's admin.ini. My reading is that this key selects the sales-invoice template, but I should confirm that against DocumentPrintSettingsOf before relying on it. If the copy fails, I stop with a clear message instead of reporting a meaningless number.

Rendering a PDF needs fonts, which means a GUI application object rather than QCoreApplication. So the app becomes a QGuiApplication. On a headless machine the platform plugin might need an offscreen setting. That is the caller's concern, and the comment should say why the GUI class is there.

I interleave the two export variants inside each run by looping over withPdf false and true, pushing into exported or exportedPdf. That way both see similar cache and disk conditions, and the plain baseline is measured once per round and shared by both reports. Both passes write to the same output folder, so the PDF pass overwrites the bare files. The file-count check applies to both: a refused PDF surfaces through errors.value(0), which carries the reason Attach passes along.

The new report line reuses the 3000 ms target. Whether attached PDFs can meet it is exactly what the number should reveal. I don't want to loosen the target in advance.

For the import, I delete the imported document's faclijn rows (FL_FNR) and its factuur row (F_ID = result.documentId) after each timed run, outside the timing. That way every run imports into the same state, and duplicate-number handling or a growing table does not skew later runs. The delete goes through the engine's db handle, not the plain sqlite3 one.

There is no test beyond the benchmark itself. Its checks should pin two things: exactly kInvoices files are written in both variants, and every import succeeds. The header comment should mention the PDF variant, so the three report lines match what the program says it measures.